The headless host's window mode can open the shipped plug-in on its own X server, switch skins with a click, and save screenshots. It has no way to check that turning a control in the window actually changes what the host sees. I want a way to drag a knob in the real window, by the element's ID from the skin layout, and see every parameter as the host reads it before and after. I also want a test proving that an upward drag on the input gain knob raises Input Gain and leaves every other parameter alone. This closes the loop between the UI and the host.

Window mode today loads the bundle through VST3 hosting. It runs under xvfb-run with a 3000x1600 screen and can click at a canvas point before each capture. The skin layout reader keeps only the skin's name, the canvas size and the centre of the skin switch. It stops at the first element whose name ends in "skin-switch-button" or "output-handle-bonus-skin-click-area". Nothing lets me find a knob by name or move the pointer while a button is held, and nothing prints parameter values. So a drag in the editor that never reaches the host would go unnoticed.

On the host side I plan to give HostWindow a dragFrom that uses XTest. It presses at a window point, moves by dy in ten steps while pumping the message loop between steps, then releases. Stepped motion is closer to what a user does than one jump, and knobs probably react to motion events. The layout reader should record the centre of every element, keyed by its name with the skin prefix stripped. It keeps the first switch match so switch behaviour is unchanged. The tool gets a "--drag ID,PIXELS" option. I split it on the last comma, because the pixel count may be negative and the ID itself contains hyphens. Before and after the drag, window mode prints each parameter as "before drag: name = value" or "after drag: name = value", with the value normalised to six decimals. I still need to check that runWindowMode uses dragElement and dragPixels against the first skin, and that the usage text lists the option.

For the test, I give the run helper an optional extra argument list that is appended after the existing arguments, so the current screenshot test stays as it is. The new test passes "input-gain-knob,-60" and skips when xvfb-run is missing. It parses both sets of lines into maps keyed by parameter name. It checks that Input Gain is present, that both maps are the same size, and that Input Gain rises by more than 0.01. The margin guards against rounding noise in the printed value.

Every other parameter has to stay exactly the same. Exact equality is right here because the values are printed and parsed the same way both times. An unrelated parameter drifting would mean the drag hit the wrong control, or the editor wrote more than it should. Comparing everything keeps the test strict: it pins down that exactly one parameter moved, not just that gain went up.